When a level's layout script is saved more than once in the same editor session, the second save can go wrong. An object added and saved, then deleted or edited, is not handled correctly the next time. A block deleted by one save can be mistaken for an identical block that moved into its place. A field changed, saved, then set back to its original value is not written back. After every save, each later save in the session should write every edit, and the script should convert back into exactly the level the designer left.

Right now, each save compares an object with what its block gave it when the level was converted. EditBlock gets that from GivenOf using record.pReference, and it checks the player against the CPresetFillData player. Nothing a save writes changes that baseline. Written() updates only SourceLine and TextPrint for converted blocks that are still found in the new text. So if a save writes Count = 9 and the designer then sets it back to 1, the object matches the original creation data and no edit is made. The script keeps 9. The player field has the same problem.

Blocks the save removes are also never marked. ConvertedFrom still treats their records as describing a block of the script. When two blocks are identical and the first is deleted, the copy now begins at the first one's line with the same print, so the stale record can claim it. Objects the editor made are worse off still: their blocks are appended with no record of where they stand. A later save can only find them through ReplaceSavedBlock's label scan over unrecorded statements, and none of that tells the next save what the block now gives the object.

My plan is for a save to report what it did, and for Written() to apply that once the text is on disk. Places gains a WrittenWhole flag. Removed lists the records of dropped blocks, and Written() sets bBlockGone on them, which ConvertedFrom checks. Saved lists the objects whose block now describes them exactly. For each of those, Written() stores a snapshot through KeepLayoutObjectAsMade, keyed by GivenKey. That key is the creation record where one exists. For a block a save wrote whole, it is the block's own record. I want the baseline to move only after the text is actually written, not while the save is being built, so a save that fails to write leaves the records untouched. For the same reason, EditBlock adds the object to Saved only if it added nothing to Refused. A partly refused block does not give the object as it is now.

For an editor-made object, Written() gives the record a pFileName copied from the Script name, which the save now carries. It also sets bInLayoutScript and bWrittenWhole. From then on, SaveIntoLayoutScript finds the object's block through BlockOf, and because bWrittenWhole is set it rewrites the block whole with ReplaceBlock instead of editing it field by field. I mark those statements as Rewritten so the normal placing loop skips them. In Finish, both replaced and appended blocks are located inside their edit's new text. PlaceOfEdit gives where the edit lands, and within that range I look for the label the record carries. Records without a label or a Source are skipped. This depends on Create now allocating a full CVeskSourceData, so Source() is there. ReplaceSavedBlock stays as the fallback for a block written where the record had no place to note it.

The snapshot now records the player. GivenOf sets it to -1 for a prototype's defaults, so GivenPlayer falls back to the preset's player, or 0, when no save has recorded one. EditedSinceMade uses the same key and the same player logic, so the editor's idea of "changed" matches what the save compares with. One smaller limit carries over from the existing code, as lines above 0xFFFF are recorded as 0, and Append now pairs each text with its object so its edit can be traced.

The tests should run each case through two saves in one level. The cases are: add then delete, add then edit, delete then edit another block, delete one of two identical blocks then edit a third, delete two blocks one after the other, and set a field then set it back. Each save should report "Layout saved" with nothing refused, and the final script should convert into the level the designer left. Because an unlabelled block's label depends on its position, the comparison should ignore labels and sort the objects.